Large numeric arrays are meant to live in special storage: blocks of 2 MB or more should start on a 2 MB boundary so a huge page can back them, and smaller blocks should come from ordinary malloc. Nothing checks this today. We want a test that pins down the alignment, that both kinds of block hold what is written and survive a copy, and that an impossible size is refused outright rather than granted short.

The memory tests only cover limits on whole calls. The large-array storage they lean on, large_vector and large_allocate, has no direct test. Its contract has several parts that can each break alone: the 2 MB threshold that picks huge-page alignment over plain malloc, filling and copying, and refusing sizes that cannot be granted. A plain TEST is enough here, because none of this needs the set_memory_limit fixture. I add the headers for std::equal, uintptr_t and std::bad_alloc. Other work elsewhere, a 600-plot Schur case, pushes real matrices past 2 MB, so this path now matters in practice.

I pick sizes on both sides of the boundary: 0, 24, huge - 8, exactly huge, and 5 * huge + 24. That covers the empty case, the largest block that still goes to malloc, and a size that is not a multiple of the page. Only blocks of at least huge bytes are checked for alignment. Reading every element would be slow, so I sample with a stride of 4099, which is not a power of two. A copy must compare equal to the original. For refusal, 1 << 62 is too big for any machine. SIZE_MAX also checks that rounding up to the 2 MB boundary does not overflow into a tiny block: both sizes must throw std::bad_alloc.